The "host:port" key that identifies a lock system is built by hand in several places: the review window, the review notice and the fleet planning lookup. Each copy formats the record's login host and port on its own. These copies could drift apart, and review progress, schedules and record lookups would then stop matching. There should be one shared definition of this key that every consumer uses.

Right now the review window has a file-local helper in an anonymous namespace. It reads `record->connection->status()->login()` and formats "%1:%2" from host and port. The window uses it when refreshing the session from cached members and when filling `m_selectedSystems`. `ReviewNotice::check()` inlines the same formatting in its loop. `FleetPlanning::recordOf` does it again when it compares a record against a hostPort string. The key has to be byte-identical everywhere, because review records, due schedules and record lookup all match on it. So the duplication is a real correctness risk and not just a matter of style.

I'll make it a static member of FleetPlanning, since that class already owns `recordOf`, which is the lookup side of this key. Keeping the local helper in the window and copying it elsewhere wouldn't fix the drift. Once `recordOf` uses the new function, it is round-trip consistent by construction. The window's anonymous namespace helper goes away. Its two call sites and ReviewNotice switch over, and ReviewNotice includes FleetPlanning in place of the connection header it only needed for the login data. I should check that the window includes FleetPlanning too, since that isn't certain. A test should pin down the exact "host:port" format and show that `recordOf` finds a record by the string this function produces.